The log leaks what it should not and loses lines without a trace. When a message carries an address with a password or query values, those values go as-is to the log file and to any listener watching the log. The log file is created readable by everyone, though it names hosts, users and files; it should belong to its owner alone. When the file cannot take a line, for example because the disk is full or the folder has become read-only, the line disappears silently. It should still surface somewhere that a scheduler running the program can see.

Today `LogWrite` has two separate steps. First, if `GOuvinteLog` is set and the level is neither `llOff` nor `llAll`, it hands `AMensagem` straight to the listener. Then it returns early when `GLogLevel` is `llOff` or the level is above `GLogLevel`. Otherwise it formats the line, converts it with `Utf8ToAnsi`, and opens the file with mode 0644 and `O_APPEND`. If the open fails it returns, and it writes in a loop that stops at the first `n <= 0`. That causes three problems. The raw message reaches both destinations. The file is world-readable when it is created. An interrupted `write` (EINTR) or a failed open drops the line with nothing said anywhere.

I plan to compute both conditions first, `ouvinte` and `arquivo`, and return at once if neither holds. That way the masking cost is paid only when a line will really go somewhere. Then I mask the text once with `MascararUrlsNoTexto` from `base/uMascara.h`, and both the listener and the file get the same masked `mensagem`. Masking at each destination separately would duplicate work and risk the two drifting apart. `LogWrite` is `noexcept`, so masking runs inside its own try. If masking throws, I drop the line rather than fall back to the unmasked text, because writing the raw text is exactly what this change prevents. The local that held the file name is renamed to `nome`, so that `arquivo` can be the boolean.

For the file, the mode becomes 0600. The O_CREAT mode only applies when the file is created, so a fresh file is what a test should check. A failed open no longer returns early. Instead the write loop is guarded by `fd >= 0`, the loop retries on EINTR, and `close` happens only when the descriptor is valid. If not every byte got written, the formatted `linha` goes to stderr with `fputs`. I send the UTF-8 line rather than the ANSI bytes, since a terminal or scheduler log probably expects UTF-8. That needs `<cerrno>` and `<cstdio>`. The lock file elsewhere gets the same 0600 treatment, for the same reason.

Tests should cover the following cases. A message containing an address with a password and query values arrives masked both at a listener installed with `TEscutaLog` and in the file. Levels `llOff` and `llAll` never reach the listener. With `GLogLevel` at `llOff` and no listener, nothing is written. A newly created log file has no group or other permission bits. A log path that cannot be opened, such as one in a missing or read-only folder, sends the full formatted line to stderr.